When the data folder is a symbolic link that cannot be resolved, creating it fails with a confusing "File exists" message. This happens when the link points to itself, when two links point at each other, when a path runs through such a link, or when the link points at a missing target. The error should instead say that the path is a link loop or a link whose target cannot be resolved.

Separately, the agent needs a way to read a file that accepts only regular files and reads no more than a given number of bytes. Opening a FIFO must not hang waiting for a writer, and device files or directories must be refused with a clear message.

Right now `CreateDirectories` stats the path and returns success if it is a directory, or ENOTDIR if it is something else. In every other case it creates the parent, calls `mkdir`, and on failure runs `lstat`, accepting the result only if it is a directory. A looping link makes `stat` fail with ELOOP. A dangling link makes it fail because the target is missing. Either way the code carries on, and `mkdir` then fails because the link itself exists, so the user sees "File exists" with no hint that a link is involved.

I want to catch ELOOP straight after the failed `stat` and before recursing into the parent. That way a path such as `loop/state` is reported under its own name, not its parent's. Both the self-loop and the two-link cycle go through that same branch. For the dangling case the right place is after `mkdir` fails: if `lstat` shows a symbolic link, I say its target cannot be resolved. Any other failure keeps the existing `PathError`.

For reading, `ReadWholeFile` and `ReadFileRange` open with `O_RDONLY` but not `O_NONBLOCK`, so a FIFO would block until something writes to it. A new `ReadRegularFile(path, max_bytes, size)` will open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and use `fstat` on the open descriptor rather than a separate `stat`. Anything that is not `S_ISREG` is refused with "open <path>: not a regular file". It reports the full size through `size`, and it reads at most `max_bytes`, retrying on EINTR. Checking the descriptor closes the gap between checking the path and opening it. The non-blocking flag makes no difference for regular files. A directory opens read-only without error and is then rejected by the mode check. The caller, probably the configuration loader, still needs a look to switch over to this function.

The tests run only outside Windows and need `sys/stat.h` for `mkfifo`. For links, they should create a self-loop, a two-link cycle, a path through the loop and a dangling link, then compare the exact messages. For reading, they should use a 1000-byte file with a limit of 10 and check that 10 bytes come back while the size reads 1000. They should also confirm that a FIFO, `/dev/zero` and a directory get the "not a regular file" message without hanging, and that a missing path still comes back as `kNotExist`.